When a kept picture or page has to go out with cookies, the server copies the whole kept content on every request. It builds a fresh response with the header in front of the content, and that content is shared with the store, so it cannot be extended in place. For large pictures this costs a full copy per request even though only the header differs. The kept bytes should leave as they are, with only the header made per request, and the bytes on the wire should stay exactly the same as today.

Today `BuildResponse` takes the content by value and prepends the header to it. The header comment says this avoids a copy only when the content has room in front and is not shared. Content that comes from the file store or the page cache is shared. So whenever `decision.cookieHeaders` is non-empty, `Answer` pays a full copy of the picture or page. The cookie-less path already returns the kept whole response, and that path is cheap.

I will split the job in two. A `BuildResponseHeader` function takes the content length instead of the content and returns just the header, blank line included. Respond and Answer then hand back a `Response` holding `head` and `body`, which the socket side can send as one gathered write. I prefer this to reserving more room in front of kept content. That kind of room still breaks down once the buffer is shared, and it wastes memory on every kept file. With the header built apart, the body stays the very `QByteArray` kept in memory, so sharing is harmless. A HEAD request now just clears `body` instead of searching for the blank line. A response kept whole sits entirely in `head` with an empty body. Callers that want one buffer use `Joined()`. The code that writes to the socket, and the store types with their `header` and `content` fields, have to follow; those still need a look.

The tests should show that the bytes are unchanged, so they compare header plus content against the exact expected bytes for pages, pictures with cookies, and applet files. They also need a check on no-copy: two requests for the same kept picture or page with a cookie should return bodies whose `constData()` pointers are equal, and those bodies should still match what an uncached server sends.